When the pawn hash table cannot be allocated, thread start-up ends the whole program on its own. That leaves callers no say in how the failure is handled and makes it awkward to test. Start-up should report the failure to its caller instead of exiting.

Today init_threads first calls stop_threads, then init_pawn_hash_table(n). If that returns 0, it prints "Cannot allocate a pawn hash table" to stderr and calls quit(1). That is the only reason this file includes init.h. Exiting from this deep means the caller cannot clean up or choose its own exit path. A test of the failure would also have to run in a forked child, since quit may write the learning file. I am changing init_threads to return bool: false on that failure, after the message is printed, and true at the end, after the atexit handler is registered. The init.h include then goes away.

The header declaration has to change to match. Every caller of init_threads still needs a look: the start-up path should probably end the program itself when it gets false. The early return happens before any helper thread is created, so nothing needs to be torn down. The related option test is being reworked along the same lines, to check a refusal rather than an exit. A test here should check that a failed pawn table allocation makes init_threads return false and leaves the process running.